The team cards on the results view look broken. The member list inside each card does not get a proper white background, so whatever sits behind the card shows through. The list content also runs over the card's border and into its rounded bottom corners. The list should read as a clean white panel that stays inside the card's outline, matching the other panels in the app.

Right now TeamCard's column layout uses margins of 1, 0, 1, 1. That puts the scroll area almost flush with the card edge, so it overlaps the border line and pokes past the rounded bottom corners. The member list widget is marked WA_TranslucentBackground, and both it and the scroll viewport have autoFillBackground turned off. So the list is see-through, and the card's painted background does not reliably show through the scroll area. That is probably why the background looks wrong.

I want the list itself to paint white. I'll give it an object name, set WA_StyledBackground, and apply a scoped style sheet rule. Plain widgets ignore background-color in a style sheet without that attribute. Scoping the rule by object name keeps it from leaking into the child rows. Since the list now paints itself, the autoFillBackground calls become pointless, so I'll drop them. I'll widen the side margins to 2 and the bottom to 12 so the white panel sits inside the border and clear of the rounded corners. This is the same pattern I'm using for the ruleta sidebar lists and the equipos holders. To check it, look at a card with a long member list: the scrolled content should stay white and never cross the border or corners.